Two inputs can make the serial flash operations run without end or act on nonsense. A Size field of "-1" is probably taken as an unsigned value near 4 GiB, so blank check would read the chip over and over instead of reporting missing device information. Loading a device such as /dev/zero, which reports 0 bytes but never ends, makes the checksum step read forever. Negative, signed or malformed size text should count as no size. Real sizes above 2^31, such as a 3,000,000,000-byte file, must still be read and then refused by the range test. Loading a never-ending stream should fail with "Can't open this file!".

Blank check, the range test and the file-size lookup all read the memory and file size fields through core::fieldUInt. The test comment about a negative Size becoming 4 GiB tells me that this function probably wraps "-1" into a huge unsigned number. The memSize == 0 guard then never fires, and blank check walks far past the chip. The load path has a separate problem. sumImageStream reads until a short read. A character device that reports size 0 never gives one, so the sum never finishes, and the existing check that compares sum.bytes against the size is never reached.

For the sizes, I'll add a local parser in this file instead of changing fieldUInt, since other code may depend on how fieldUInt behaves. The parser trims blanks and runs std::from_chars into a std::uint32_t. It accepts the value only if parsing succeeds and consumes the whole text. Anything else gives 0, which the existing zero checks already treat as no device info or a bad range. That means a minus sign, a plus sign, letters, trailing junk, and values that overflow 32 bits all become 0. A 32-bit unsigned type still accepts values above 2^31, so a large file keeps its real size and fails the range check against the 24-bit address space and the chip size, not at open.

For the stream, sumImageStream takes a limit in the other file, and here I pass the file size plus one. One extra byte is enough to show that the stream is longer than its reported size. The existing comparison of sum.bytes against size then fails the load with "Can't open this file!". For /dev/zero this means one byte is read, not an endless loop. The loaded fields stay as they were.

Tests should cover four cases. Blank check with memSize set to "" and to "-1" must fail with "Failed to get device infomation!" and send only codes 0x30 and 0x3F. A 3,000,000,000-byte file must open and then fail with "Wronging range of file size!" after codes 0x30, 0x31 and 0x3F. Loading /dev/zero must fail, keep the old fields, and add one more lock/unlock pair.